The journals program's menus have no way to set up the external catalogue servers that staff look records up on. They also have no single search screen that covers more than one source. Staff have to work around both gaps. I want an enabled entry in the first (data maintenance) menu for managing catalogue server settings, and an enabled entry elsewhere in the menu tree that opens a combined search window. Both should open through the normal window opener like every other item. The menu layout test should reflect the new structure, including any reordering of existing entries.

Today `menumain::menu()` returns six top-level entries. The first, "maindt", holds 14 items. The test walks every top entry, or its children when it has any, and collects the names of enabled items in traversal order. It then drives a `menumain` with a `ui::RecordingOpener` through a fixed list of names. It checks which window names were opened and in what order, and that "menuexit" requests quit. Nothing in that tree offers catalogue server configuration or a combined search, so neither can be reached from the menu.

I plan to add two real menu items rather than hang the features off an existing entry. The catalogue server settings belong with the other maintenance and setup actions in "maindt", so that list grows to 15. In the enabled traversal the new entry sits right after "exportCsv", at the end of the import/export group. The combined search is a user-facing lookup, so it goes with the bulletin and later entries, named "aaaaaa" so it fits the existing style. That style uses short, unclear letter names like "aaaa" and "bbbbb", and I keep the scheme instead of renaming anything, which would break the rest of the menu wiring. In traversal it lands between "bulletin" and "bbbbb". Reusing an existing window, for instance having search open `SearchJournal` with a mode flag, would hide the new feature behind old behaviour. A separate window name, `CombinedSearch`, keeps the dispatch one-to-one like every other item.

While regrouping I also move "marcexchange". It currently comes right after "ccc" in traversal, and it fits better after "iii", just before "jjjj", next to the other record-level tools. That changes only its position in the enabled order. Its dispatch to `MarcExchange` stays the same, and the opener test checks dispatch by name, not position.

There are edge cases to watch. The chooser list includes "e" and "j", which are not in the enabled list and add no opened window, since the 25 names yield 22 windows plus the quit. The new items must be marked enabled, or they would silently vanish from both checks. The names "aaaaaa" and "catalogueServers" must not collide with existing ones, because `choose` probably looks items up by name. The `CatalogueServers` window name has to match whatever the opener factory registers, so that registration and the new windows themselves need a look too.

Beyond the menu definition, the `menumain` dispatch has to map "aaaaaa" to `CombinedSearch` and "catalogueServers" to `CatalogueServers`. The window classes and their registration with the opener also need to exist. The caption helper and the item count of `tree[2]`/`tree[3]` are untouched, and the test keeps asserting their captions as before.

The test should pin down several things: "maindt" at 15 items, and the full enabled list in its new order with "catalogueServers" after "exportCsv", "marcexchange" after "iii", and "aaaaaa" before "bbbbb". I'll append "aaaaaa" then "catalogueServers" to the chooser list just before "menuexit". The expected opened list then ends with "CombinedSearch" followed by "CatalogueServers", and quit is still requested. Since the lists are now long, I'll lay them out one entry per line (two per line for the chooser) so future additions read cleanly.